The startup benchmark currently launches the shipped executable and relies on it checking a benchmark environment variable to report once its window is up. That keeps a measurement hook inside the product and ties the benchmark to one built binary. I want the benchmark to measure the real start sequence (time to the main window shown and resident memory at that point) without any benchmark mode in the shipping program. It should be pointed at a program folder (databases, sound, video) rather than an executable path, and still default to the build's program folder.

Right now main takes an optional path to the velmora executable, defaulting to VELMORA_PROGRAM_DIR "/velmora", and starts it once per run with VELMORA_BENCH_STARTUP=1 set, next to a scratch XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The executable probably watches for that variable, reports when its window is shown, and exits, and the parent times the run and reads memory from its output. So the product carries code that exists only for this tool, and the tool can only measure whatever binary sits at that path.

The whole start sequence now lives in velmora::runProgram, with ProgramOptions carrying a programFolder and an onShown callback that ends the program once the window is exposed. That lets the benchmark run the program itself. I still want a fresh process per run, because startup cost includes loading and first initialisation, and memory has to be the child's own. So I have the benchmark re-run its own binary, QCoreApplication::applicationFilePath(), with a "--child" marker and the folder. When main sees exactly three arguments with that marker, it builds a QApplication and calls runProgram. The onShown callback reads VmRSS from /proc/self/status and prints "shown rss_kb=" with the value, then flushes stdout, since the child returns right away. I could link the program in-process and time it in a loop, but a single QApplication per process rules that out and would hide cold-start cost.

Edge cases. The child check has to come before any QCoreApplication is made, because a process gets only one application object. If /proc/self/status cannot be opened or has no VmRSS line, residentKb gives 0 rather than failing. Linux-only is acceptable here. If workstation.start() fails, runProgram returns 0 without showing anything, so no "shown" line comes out. The parent's reading of the child's output probably needs a look, so that a missing line counts as a failed run and not a zero. The folder default now triggers when the first argument is empty as well as when it is absent. The start-failure message can no longer name an executable, so it becomes generic.

Other changes. The variable VELMORA_BENCH_STARTUP is no longer set, and whatever handled it in the executable's main should go, with main presumably calling runProgram too. The benchmark target must link the workstation code and QtWidgets. The usage comment changes to take a program folder. The parent side should keep parsing the same "shown rss_kb=" form, which still needs checking against the existing parser.

A test should pin down that running the binary with "--child" and a valid folder prints exactly one "shown rss_kb=" line with a positive number and exits 0 under QT_QPA_PLATFORM=offscreen. It should also check that a bad folder makes the parent report a failed run rather than a bogus median.